On a Western Windows the settings file is written in a code page with no Chinese in it. A Chinese output folder comes back as question marks and names no folder, and even the default quality caption is lost. Settings should survive the round trip whatever characters they hold. Files that already fit the code page should keep being written exactly as before.

Today SaveSettings joins the six lines with CRLF and encodes them with a QStringEncoder on QStringConverter::System. Anything the code page cannot represent is silently replaced. On a Latin code page that hits the Chinese default caption and resize text, and any Chinese folder path. The reader already treats a leading UTF-8 byte-order mark as meaning UTF-8 whatever the code page is. So the natural fix is to write UTF-8 with that mark, but only when the code page cannot hold the text. I will check this by encoding, decoding back and comparing. Always writing UTF-8 would change files that older readers or users expect in the code page. I will hoist the BOM into one shared constant so the reader and writer agree on it.

To test this, SaveSettings needs a code-page parameter that defaults to System, so Latin1 can stand in for a Western Windows. A test should pin down three things. An all-Latin folder is written without a BOM and starts with its Latin-1 bytes. A Chinese folder or the default caption produces a BOM. Either way, loading gives back the folder, the caption and the output choice intact.